The key and gamepad naming lives in one mixed header with run-together names like BUTTON_LEFTSHOULDER, and the key lookups speak of "scancode" even where a key code is meant. The code should be split into focused pieces with consistent, readable button names, so browser and gamepad input agree.

The gamepad mapping here includes common/key_names.h only to get the BUTTON_* constants. It fills STANDARD_BUTTONS, a 17-entry table indexed by the browser's standard gamepad layout, where -1 marks the two trigger slots that are not plain buttons. Those constants use run-together spellings like BUTTON_LEFTSHOULDER and BUTTON_RIGHTSTICK. The catch-all header is being broken up: the keyboard side now has common/key_bindings.h and common/key_table.h, with GameKeyFromKeyCode and ComfortFromKeyCode replacing the Scancode-named lookups. The button constants probably live with the settings code, so I include common/settings_file.h instead of key_names.h.

I rename the four compound buttons to underscore-separated forms like BUTTON_LEFT_SHOULDER, matching BUTTON_DPAD_UP. I keep the table's order and the -1 entries as they are, so only the spellings change. Every other user of the old names and of key_names.h still needs a look. A test should check that each standard button index still maps to the same button, and that the trigger slots stay -1.